When an archive is being created, compression and encryption stop and wait every time a buffer of output is flushed to disk. On large inputs this leaves the CPU idle during writes and makes creating archives slower than it has to be. Disk writes should overlap with the work that produces the data.

Right now protect_inputs wraps the temp file in a detail::BufferedWriter sized by kProtectBufferSize and passes it to write_archive. Each time that buffer fills, the write happens on the calling thread. Compression and encryption stall until the disk call returns. The read side of unpacking has the same problem, and I'm moving it to a read-ahead reader at the same time. So the plan is to give both directions a shared overlapped-I/O header and one buffer size, kOverlapBufferSize, instead of keeping separate per-operation sizes.

The writer runs a thread that belongs to this operation, and that thread has to be joined when the writer goes out of scope. It already lives in a block scope inside TempFileGuard. That means the join happens on the early return from describe_error and also on cancellation, before the guard removes the temp file. Its destructor must not throw. Any write error from the background thread has to reach the caller, and I still need to check how the final flush reports it. I should also see whether kProtectBufferSize and the old buffered_io.hpp are still used anywhere. Tests should cover three things: output bytes are identical to the old writer, a disk write failure surfaces as an error, and cancelling mid-archive leaves no temp file behind and no thread hanging.